Conversion failures are now carried as typed errors instead of plain strings. The page still reads an error code, such as WEBVIEW_PDF, from the start of the error text it receives. We need a guarantee that a failed conversion still reaches the page as exactly the same text: not found, unsupported, renders-in-page, and a bad argument type. Otherwise the page will silently misread or drop codes.

Conversion errors are moving from strings to ConversionError values. Each value carries a kind, a text() and a report(). Conversions now return ConvResult. Callers that used to append r.error() to a message now call text() on it. The dispatcher side gets a single point where a conversion's typed error becomes text: conversion_reply, which takes a ConvResult of ordered_json and yields a Result of json or string. Since that is the only conversion to text, I want a dispatcher-level test that goes through convert_file and then conversion_reply. It should check that the page gets the same bytes it got before. The pipeline tests already check kinds and texts on the typed value, but they never look at the string the page receives.

The test uses a TestHome and a RecordingApp and writes a notes.md. It then runs four failing requests, comparing each reply's error text exactly. Markdown to pdf must give the WEBVIEW_PDF line, since the page keys on that prefix. A missing gone.md must give "input file not found: " followed by the full path. Asking for mp3 must give "unsupported conversion: md -> mp3". An integer outputFormat must give the deserialisation message "invalid type: integer `7`, expected a string". That last one probably surfaces through the same error type, so it must pass through unchanged too. The test needs the pipeline commands header so it can call pw::commands::convert_file directly. Each ASSERT_FALSE prints the request dump, so a failure names its case.